A surface texture that fails to load is reported by a modal message box, and this works when the scene is compiled normally. When the view's GL context is being set up, though (while the window is shown or painted), the scene is recompiled at that moment. A missing or unreadable texture file then pops a message box whose event loop runs in the middle of that setup. The message should still appear, once per compilation, but only after the setup has finished.

Today Scene::InitializeGL clears the buffers, builds the fonts, and calls BuildScene whenever there was already a scene or a build is pending. BuildScene collects the messages raised while compiling and then shows each one directly through ThePrompter().MsgBox. When this happens inside InitializeGL, which the view probably calls from its show or paint handling, the modal box runs a nested event loop partway through context setup. The messages are already gathered, so I don't need to suppress them, only delay them. I'll set a member flag, m_deferMessages, around the BuildScene call in InitializeGL. When the flag is set and there are held messages, BuildScene copies them into a zero-delay QTimer::singleShot on qApp and shows them from there. Every other caller keeps showing them immediately. I prefer this over always deferring because ordinary rebuilds, and existing tests that expect the prompt synchronously, should not change. The lambda captures the list by value, so it doesn't depend on the Scene outliving the timer.

The test should pin down three things. First, a missing file in two normal BuildScene calls is reported exactly once, names the file, and leaves no textures held. Second, after pointing the source at another missing file, calling InitializeGL again adds no new message synchronously. Third, after QCoreApplication::processEvents the second message appears and names the new file. The test also restores DocumentType and ShowLegend, and the test file needs the QCoreApplication include.